A DBMS_JOB call such as NEXT_DATE, made in a transaction that is not yet committed, should hold only that one job's row. The job queue must treat that job as not committed. It must not run it or claim it as the runner's next job until the other transaction ends. Other due jobs must still run meanwhile. A queued run's own row locks should end with its booking: its work is kept when it succeeds and undone when it fails. No lock or undo record should be left behind. A test is needed that pins all of this down.

Today the DBMS_JOB procedures call BeginWrite before touching cat_jobs, in Update and in the SUBMIT/other branch of Call. That takes the session's writer turn for the whole transaction. A user who changes one job and leaves the transaction open therefore stands in the way of every other writer, the job queue included. The other files move these writes onto RunWrite against main.cat_jobs, so only the job's row is locked. Call first runs SyncShadows so that jobs other transactions changed are read as committed. OwnJob prepares its lookup each time because the name may resolve to a committed-image view. What is missing is a test in the claim suite that shows the queue behaves correctly around such a held row.

The important case is a held job that is also due. The runner must read the committed image, where the job has never run. It must neither run the job directly nor accept it when takeNext offers it as the next job after another run. I want slot.next to report the offered job while slot.claimed stays 0. I will make takeNext offer the held job once and then return 0, so the loop ends instead of spinning on it. The job's state has to stay untouched throughout.

I also need to see that the lock really is row-sized. I will read the bookkeeping tables through the core's own connection. SCOTT's open transaction should show exactly one entry in cat_txns and no undo for any table but cat_jobs, and that must still hold after another job has run. A runner that took the writer turn, or wrote undo for its own bookkeeping and left it behind, would show up here.

After SCOTT commits, the held job must run normally. Failure matters too. A job whose WHAT inserts into RUNS and then raises ORA-20001 must report the error, count one failure, and leave no row in RUNS. That shows its row locks and undo are rolled back along with its work. The two successful runs each leave exactly one row, checked with COUNT and COUNT(DISTINCT JOB). At the end cat_txns and cat_undo should both be empty.

Other suites are affected by the switch to row locks and need adjusting. The lock-wait test that relied on DELETE FROM BONUS to hold a lock probably needs real row updates on EMP and DEPT. The savepoint test's meaning changes to rows locked after the savepoint being freed. The catalog upgrade needs to cover level-three databases that lack cat_undo, cat_undo_tables and cat_txns.